The dev service keeps several small JSON state files in its data directory: region, picture codes, and the main service state. Each place loads and saves its JSON object its own way. The dev-service file that handles region and picture codes has a private read/write pair. The state code opens the file by hand and parses it inline, then serialises it inline before handing it to the private-file writer. I want one shared way to read a JSON object from the data directory and write one back, so every state file follows the same rules.

In the dev-service file, an anonymous-namespace `readObject` opens `QDir(dataDir).filePath(name)` as a `QFile`. If the file cannot be opened it returns an empty map. Otherwise it returns `json::parse(...).toMap()`. Its partner `writeObject` pretty-prints the map with `json::write(object, true)` and passes the bytes to `writePrivateFile` from StateFiles, which replaces the file in one step and keeps it owner-only. The picture-code functions (`livePictureCodes`, `imageCode`, `verifyImageCode`), `ipQuery` and `setRegion` all go through this pair. Another source file has its own `loadState`. It builds the same `QFile`, parses only when open succeeds, and `saveState` calls `writePrivateFile` with `json::write(state, true)`. So the same read rule and the same write format exist twice, and they can drift apart.

StateFiles already owns `writePrivateFile`, and every caller depends on it. That makes it the natural home for both object helpers. I'll add `readObjectFile` and `writeObjectFile` to the devservice namespace there and declare them in the header next to `writePrivateFile`. Their bodies match the existing local helpers exactly, so behaviour does not change. I'm giving them longer names than `readObject`/`writeObject` because they will be visible across the namespace, and the "File" suffix says what they touch. I'll also add a header comment on what an empty result means: the file is missing or holds no object.

Making the local helpers non-static and leaving them where they are would be the other option. But that would tie the state code to the region/picture-code file for no reason. StateFiles is the shared low-level piece, so it is the better spot.

Moving the code also moves its dependencies. `core/model/JsonMappers.h`, `<QDir>` and `<QFile>` become unused in the dev-service file, and `<QDir>` and `<QFile>` in the state file, so I'll drop them there. StateFiles gains JsonMappers and `<QFile>`. It already includes `<QDir>`. The state file probably still uses `json::` elsewhere, so I'll check whether its JsonMappers include must stay before touching it. `loadState` shrinks to one call to `readObjectFile` before it fills in the `nextOrderId` and `nextCouponId` defaults. `saveState` becomes one call to `writeObjectFile`.

Edge cases keep their current behaviour. A missing or unreadable file gives an empty map. A file holding a JSON array or a scalar also gives an empty map, through `toMap()`. `loadState` then fills its defaults as before. A write failure still surfaces as `false`, and `imageCode` still answers with its "服务暂不可用" error. `verifyImageCode` still ignores the write result.

A test should pin a few things down. A round trip through `writeObjectFile` and `readObjectFile` should return the same map. The written file should stay owner-only. A missing file and a file with a JSON array should both read as empty. `setRegion` followed by the `ipQuery` reply should report the stored nation and province. `loadState` on an empty directory should still seed the two id counters.